In the feed-mix report code, the helper that loads product details from the farm folder is called readCatalogue. It returns per-product information keyed by code, not a catalogue, so the name misleads readers. Rename it to say what it reads, with no change in behaviour.

The helper opens a db::Query on the farm folder and builds a QHash<int, ProductInfo>. Its result feeds CollectFeedMix, which uses each product's info to fill its summaries. Calling it readCatalogue suggests it reads a product list or catalogue table. What it really produces is a ProductInfo map, so readProductInfo matches both the type and the name it returns. I am making this change as part of a wider tidy-up of the report code, which also moves the repeated local "text plus |" cell helper into one shared ColumnCell. I keep the local variable name catalogue at the call site because it reads fine there, and I leave the function's body alone.

The only other reference in this file is the call in CollectFeedMix, and it needs the new name. The helper probably lives in an anonymous namespace or is otherwise file-local, but I still need to check that no other file calls readCatalogue. Since behaviour stays the same, the existing feed-mix report tests should pass as they are. At most, a test could pin down that CollectFeedMix still produces the same totals for a known farm folder.